The desktop-replicant test opens the dragged view's context menu and checks only its height, then dismisses it with Escape. Nothing checks that the "Next" entry actually does anything. A replicant whose "Next" item silently fails would still pass. The test should pick "Next" from the replicant's menu and confirm that a fetch follows.

Separately, the Deskbar-refusal test sends Return to the "Info" alert as soon as the window appears. If the alert has not yet taken keyboard focus, the keypress is lost and the test fails intermittently. It should press Return only once the alert can receive it.

Right now the replicant test right-clicks at 470,370 and finds the menu. It asserts the menu is shorter than four item heights, and then sends an Escape press and release through XTest. Only after the program is sent SIGTERM does it snapshot the request count for /first.html and /second.html and wait for two more fetches. Nothing tests what the menu items do. I want to click the last item, which the comment says is "Next", and then check that the server sees at least one more request than before the click.

To do that, I keep the menu's geometry in menuFrame at that point instead of recomputing it each time. I click near the left edge, at left + 20. For the vertical position I take bottom − 1 − item/2, which is roughly the middle of the bottom row. I read the combined request count just before the click and wait up to 30000 ms for fetched + 1. The click should also close the menu, so WaitForMenusClosed stays where it is. The later section after SIGTERM then reassigns fetched instead of declaring it, and the removal step further down reassigns menuFrame instead of declaring it again. That second click, at left + 10 and bottom − 4, stays as it is. One edge case: the replicant's own timer could fire a fetch at about the same moment. That only makes the count higher, so waiting for "at least +1" tolerates it. The test can't tell a timer fetch from a Next fetch, but that weakness is acceptable. Using Escape plus a separate trigger would test less.

The Deskbar-refusal test finds the alert with FindWindow("Info") and types Return right away. The window can be mapped before the window manager gives it focus, so the Return can go to whatever window was focused before. I add a WaitForX loop that polls XGetInputFocus until the focus equals the alert, and only then call Type(XK_Return). Matching the exact window id assumes focus lands on the top-level window that FindWindow returned and not on some child. That probably holds here, but it's worth checking if the wait times out.

The test should then show that choosing "Next" from the replicant menu leads to a fetch while the program is still running. It should also show that the alert reliably closes with Return.